SettingsStore's public methods use PascalCase: LoadSettings, SaveSettings, WriteIni, SavePrintSetting. Its other methods, such as settingsPath and defaultsPath, are camelCase. The API should follow one naming style so callers and tests don't have to remember which convention each method uses.

Today SettingsStore mixes two conventions. The load/save entry points and the single-key writer (LoadSettings, SaveSettings, WriteIni, SavePrintSetting) start with a capital letter. Accessors like settingsPath and defaultsPath, used by the fuzz harness, start lower-case. I'm moving the capitalised ones to lower camelCase to match. This is a plain rename with no change in behaviour. Keeping the old names as aliases would leave two spellings for one call, so I'm not doing that.

The class header and implementation probably need the same rename, and that still needs a look. Every caller has to follow: the first-run tests here, the load, options-dialog, fault end-to-end, read-only folder and unreadable-file suites, and the fuzz target. The application code that calls the store also needs a check. No new test is needed. The existing assertions on LoadResult::Loaded and LoadResult::Fatal, and on the save results, should keep passing unchanged and so confirm the rename changed nothing else.